The employee screen builds its title and "Add" button by hand, with its own font size and its own caption, kind and icon settings. Other screens may not match it. Screen titles and add/edit actions should look the same everywhere, including their width, so the app feels consistent.

Right now EmployeeScreen gives m_title the font size 24 and weight 600 directly through theme_style::setFont. It also sets m_add's text, accessible name, Primary kind and Add icon as four separate calls. Every screen that copies this pattern can drift. The test I'm adding asks that an action has the same caption, kind, height and icon on both a push button and a tool button, and that on a dark picture it keeps the dark theme's look. So this setup belongs in controls, as setScreenTitle and setAction(Action::Add), and the screen should call those.

I keep the objectName and the PlainText format on the screen. Those are specific to this screen, not part of the shared look. One real change is that setAction fixes the size policy, so the button stays caption-wide in the bar layout. The values behind kScreenTitleSize and kScreenTitleWeight need a check against today's 24/600, so the title doesn't shift. Other screens with hand-built titles or Add/Edit buttons probably need the same switch.